When the line's database permanently refuses one result row, for example a serial with a NUL character, the whole journal fails to send on every attempt. All later results stay stuck behind it. Refused rows should be kept aside with the reason, and the rest should still reach the database.

Today bInsertRows sends the journal's rows as one all-or-none insert and returns only success plus a reason. bFlushLocked treats any failure the same way: the journal is kept and retried on the next Start or run end. That is right when the server is down, but a row the database rejects on its content fails every time and blocks everything after it. The caller cannot tell the two cases apart, so bInsertRows needs an optional out flag, pbRefused. It is reset to false on entry and set when the SQLSTATE is in class 22 (data exception) or 23 (integrity constraint violation). It defaults to nullptr so existing callers keep compiling.

On a refusal the station can fall back to sending row by row. It appends each refused row, with the reason in "refused", to a separate file. If the connection drops midway, the unsent rows are rewritten into a new journal and renamed over the old one. A test should use a serial holding "\0": the neighbouring rows arrive, the set-aside file holds just that row with its reason, the journal is gone, and a later run still inserts normally.